When the batch runner stamps a picture, it reads the source file's metadata in the main program, not in the isolated decoder process that reads the pixels. Metadata should come from the decoder along with the pixels. This process should never parse a file's metadata itself, and it should check what the decoder returns just as carefully as it checks the pixels.

Right now readImage(path) only asks DecoderPool::decode for pixels. BatchRunner::stampOne then calls Metadata::read(path), which parses the same file again in this process. The decoder process already carries the colour profile and the warnings back over a data stream, beside the pixels. I'll give readImage and decode a withMetadata flag that defaults to false, so other callers keep their current behaviour. decode sets the flag on the request. readDetails reads a trailing packed metadata blob, but only when the stream is still Ok and not at its end. On Ok, readImage turns that blob into result.metadata through Metadata::unpack. If the decoder crashes while reading metadata, the picture fails like any other decoder crash.

Unpacking is the step that needs checking, because we no longer trust the bytes. Tests should feed it hand-made blobs: a truncated one must report "the decoder gave an answer that makes no sense". IPTC or XMP that cannot be parsed must each get their own problem text. A valid blob with only a resolution must come through without a problem. The colour profile in the blob is probably ignored, since readImage already has iccProfile. stampOne then takes read.metadata, stores it on BatchResult for writing in other formats, and strips it when keepMetadata is off. The RunsTest expectation should also read its metadata through readImage, so both sides use the same source.